Text-only paste (Shift+Ctrl+V, and the "텍스트만 붙여넣기" item in the editor's right-click menu) misbehaves. In edit mode it can land ahead of a paste that is still in progress. It also runs when the note isn't ready. In source mode it ignores the view's own paste handling. The paste items in the menu stay enabled even when the clipboard has nothing they could paste.

Saving before leaving a note, or reloading it from outside, should take in or stop pastes still under way. Ctrl+S should leave them running.

The attached-files panel settings should apply again after the settings dialog closes. Turning the panel back on should reopen it.

Right now `PasteText` handles edit mode itself. It escapes the clipboard text, turns line breaks into `<br>`, and hands the result straight to `FLogic->InsertHtml`. Ordinary pastes go through `FPaste`, which can take time, for example with images. So a text paste made right after one of them jumps the queue and lands first. It also fires in any mode that isn't source mode, even if the document isn't ready yet. In source mode it calls `insertPlainText`, which probably skips whatever limit the source view applies in its own paste path. The popup menu enables the clipboard items through `ClipboardCommandEnabled`. The two paste items don't reflect what the clipboard actually holds.

For edit mode, I'll route text-only paste through `FPaste` as well. I'll wrap the text in a `QMimeData` that carries text only and pass it to `FPaste->Paste` with the current document path. That way it waits its turn behind earlier pastes. The text also still goes in as text, never read as markup, which is what the old escaping was for. I'm not keeping the escaping path, because it can't keep the order. The function now returns early unless the view mode is 1, the text is non-empty and `DocumentReady()` is true. In source mode, `rchDhtml->paste()` is the better call: a paste there is text only anyway, and it should go through the view's own handling. `PasteText` has to become public so the main window's Shift+Ctrl+V handler can reach it.

Routing pastes through a queue raises the question of saves. A save made on the way out of a note has to include a paste that hasn't finished. So `SaveFile` and `SaveIfEditing` call `FPaste->Settle()` first. Ctrl+S saves but stays on the note, so it shouldn't cut anything short. For that I'm adding a `SaveNote` that goes straight to `FLogic->SaveIfEditing`, and the save action in the main window will use it. There is one more case: `FileListRefillNeeded` fires when another document is read into the edit view without the note being left, such as after an outside change. I'll connect it to `Settle` too, so nothing keeps pasting into the old document.

For the popup, I'll check the clipboard's mime data when the menu opens. `actPasteText` is enabled only if there is text. `actPaste` is enabled if there is text, or, in edit mode, HTML or an image. Both `findChild` calls assume those object names exist in the menu. I still need to confirm they do, because a null result would crash there.

The panel settings used to be read once in `CreateFilesPanel`. I'm moving them into a public `ApplySettings` that the settings dialog can call again. `idFilePanel` off collapses the panel as before. Turning it back on should reopen a collapsed panel to `ExpandedHeight`, but only when the setting was previously off. That is what `FShowFilesPanel` tracks. Without it, every apply would reopen a panel the user had collapsed by hand while the setting stayed on.

Tests should cover several points. A text-only paste made during a slow image paste lands after the image. The pasted text appears literally, angle brackets included. Shift+Ctrl+V does nothing when the document isn't ready or outside edit and source mode. A save on leaving a note includes a pending paste, while Ctrl+S leaves it running. With an empty clipboard, both paste items are disabled. With only an image on the clipboard, Paste is enabled in edit mode only. Toggling the panel setting off and on reopens the panel. Applying with the setting unchanged leaves a hand-collapsed panel alone.